A GIF whose first frame sits far past a screen that has no height gets past the thumbnail pre-check. The reader then makes a picture that the file's data could never fill. Such files should be refused, and the hostile-files test table should cover this case.

Today ScanGif sets scan.own to the screen size when the screen has both width and height. Otherwise it uses the frame's size. It refuses when that area exceeds MostLzwPixels(data). The frame's left and top offsets are never read. With a screen that has width but zero height, the check sees just a small frame. The reader, however, probably widens its picture to reach the frame's far edge, so a large offset yields a huge canvas the data cannot fill.

I'll read left and top from the image descriptor, next to width and height. Then I'll compute a reach area: the larger of screenWidth and left plus width, times the larger of screenHeight and top plus height. I'll refuse when the larger of that and the own area exceeds MostLzwPixels. Keeping the existing own area inside the max leaves the current refusals as they are. I'll leave the readerBytes computation alone. The new gif_frame_past_screen_edge.gif entry pins down that such a file is Refused at kThumbnail.